The main window always opens at a fixed 720 by 520, which is too cramped for the variable list's labels. Any size or position the user gives it is lost on the next start. The window should open roomier on first start while staying within the screen. After that, it should come back where and how large the user left it, so they do not have to rearrange it every run.

Today the constructor ends with a hard resize(720, 520) and nothing remembers the geometry. I'll replace that with a restore step. It reads a QSettings entry under organisation "QAVN", application "qavn", key "mainWindow/geometry", and hands it to restoreGeometry. If that succeeds, I'm done. If it fails, as on a first start or with missing or corrupt data, I fall back to a new default of 960 by 680. That default is bounded to nine tenths of the primary screen's available size, but never below the old 720 by 520 floor. I don't simply pick a bigger fixed size, because that could overflow small screens. If there is no primary screen, the unbounded default is used.

Saving happens in closeEvent, after the close handler runs, and only when list_.shown(). A window that closes before data loads, for example a canceled load, then never overwrites a good saved place. The header needs the constants and the two private helpers, and the source file needs the new QScreen, QGuiApplication and QSettings includes.

A test should start a window and check it is larger than 720 by 520 but within the screen. It should then set a geometry, exit, and start again to compare size and position. Afterwards it clears the settings so other tests stay independent.